The backup benchmark compares a 10-minute backup against a raw copy of the same bytes. A backup now counts as finished only once its files and their names are on disk, but the raw copy stops as soon as its writes return. The printed ratio therefore charges the backup for disk flushes the copy never pays for, and it looks worse than it is. I want a second raw-copy measurement that reaches disk the same way the backup does, printed as its own ratio beside the existing one. The existing ratio and its target should stay as they are.

Today BM_RawCopy opens the source data file, reads the records' byte range from g.firstByte to g.lastByte in 4 MiB blocks, and writes them into the Bench folder under g.out. It then closes both descriptors and removes the target. Nothing forces those bytes out of the page cache, so the timed round measures a copy into memory. The backup writer on the other side now brings its data and its folder entries to disk before it reports done: it has a SyncFolder helper and starts write-back on each run it flushes. main() divides BM_Backup's time by BM_RawCopy's, which compares a durable operation against one that is not durable.

I don't want to replace BM_RawCopy. Its ratio and the "at most 1.5" target are an existing reference point and should stay comparable. Instead I'll make the copy body a RawCopy(state, durable) function and register two thin benchmarks over it, BM_RawCopy with false and BM_RawCopyToDisk with true. The loop, the MB counter and the cleanup then stay shared and can't drift apart.

For the durable case I'll mirror what the backup does, in the same order: the data first, then the name. After the last block is written, and before the descriptors close, I open the Bench folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, call fdatasync on the output and fsync on the folder. fdatasync is enough for the file because only its contents and size matter here, not its timestamps. The flush stays inside the timed round on purpose, since that wait is exactly what the backup pays. Removing the target is also already inside the round, as before. I could reuse SyncFolder, but it is file-local to the writer, and a benchmark that calls into the code it measures would blur the comparison. A few inline lines are clearer.

Edge cases: if the folder fails to open, the descriptor is -1. fsync then fails and the round is reported through SkipWithError("raw copy not flushed") instead of quietly timing less work. Closing -1 does no harm. A failed fdatasync takes the same path. The fsync calls need <fcntl.h> and <unistd.h>, which the file probably already pulls in for ::open and ::close. The new benchmark is registered between BM_RawCopy and BM_Backup with the same kMillisecond unit and MinTime(3). In main I print a second ratio only when reporter.times["BM_RawCopyToDisk"] is positive, the same guard the first ratio uses. This ratio gets no target yet.

The comments need to follow. The file's header should say that a backup is on disk, names included, when it reports done, and that the raw copy is therefore measured both ways. BM_BackupNoRecords' comment still speaks of the mask file written through the profile engine with its flush. The writer now opens and flushes the mask itself, so the comment should describe the fixed cost as memo and mask plus bringing the files and their names to disk. When I run it, I should check that the durable copy is clearly slower than the plain one on a real disk. Otherwise the flushes aren't reaching the device. I should also check that the reporter's keys match the registered names exactly, since a typo would just print nothing.